Every transfer button in the SPI memory windows (Read One, Read All, Write One, Write All, in both the large-EEPROM and the small-EEPROM window) repeats the same preamble by hand. Each one checks that no other operation is running, reads and validates the byte address or the opcodes, and in some cases disables the window and re-enables it on every exit. The copies have already drifted: the one-byte operations skip the device-size check that the whole-memory ones make. I want that preamble to behave the same way everywhere, so a refused address or opcode always stops the action before any bus traffic, and each window keeps its current choice about disabling its buttons.

Right now each click handler in TfrmEEPROM opens with m_busy.enter() and returns if another operation holds it. After that it calls readWordAddress() for the one-byte actions, deviceSize() for the whole-memory ones, and opcode() once per instruction edit, returning on any empty optional. Write All also computes pageSize(), sets m_writeTime, and then calls Disable() with an OnExit that calls Enable(). TfrmSmallEE follows the same pattern, except that it disables the window around every action. The bus work only begins once this setup is done, and the setup is nearly identical in all eight handlers. That sameness is why small differences creep in unnoticed.

I plan to pull the setup into one protected helper on SpiMemoryWindow, the shared base of both windows. It takes a scope (one byte or whole memory), the list of HexEdits whose opcodes are needed in order, a flag for whether to disable the window, and a callable holding the bus work. It enters m_busy, reads the device size, reads the address only for one-byte scope, collects the opcodes in the order given, and stops at the first refusal. That way opcode() still reports a bad entry and no traffic goes out. With the flag set, it wraps the callable in Disable and an OnExit that calls Enable, so every exit path re-enables the window, early returns included. The callable receives a small struct carrying address, size and opcodes. Each handler body then contains only its real work.

I considered a virtual hook per action, or keeping the handlers and adding only a "validate" helper that returns an optional struct. The hook needs a subclass override per button. The optional still leaves the busy scope and the Disable/Enable pair duplicated in every handler, since both have to outlive the bus work. A single helper that owns both lifetimes and invokes a std::function fixes that in one place. The header then needs functional, initializer_list and vector.

There are a few edge cases and behaviour shifts I accept on purpose. One-byte reads and writes now also refuse when deviceSize() is not positive, which brings them in line with the whole-memory actions. The size check now runs before the opcodes are read, so a zero size returns quietly without an opcode error. In EEPROM Write All, the page-size check now runs inside the callable, so a non-positive page size briefly disables and re-enables the window before returning instead of returning first. m_writeTime is likewise read after Disable. None of these should be visible to a user. The EEPROM window passes false for Read One, Read All and Write One, so those buttons stay attached as before, and true only for Write All. TfrmSmallEE passes true throughout, matching its existing Disable calls. The messages each action reports, HardwareNotDetected, VerifyError and SpiComplete, stay exactly where they were.

Both window files change together with the base class and its header. The remaining TfrmSmallEE handlers need the same conversion, and opcodeFor still gets the raw opcode from the struct. I should check whether anything else in the project called these handlers expecting the old order of the checks.

For tests, I want to confirm that a bad opcode in either edit leaves the bus untouched and the grid unchanged. A busy window should ignore a second click. Write All should still send one page-write packet per page and leave the buttons enabled afterward, even when a transaction fails partway. A read failure should keep the blocks already read and report HardwareNotDetected in the EEPROM window and VerifyError in the small one.